In a detect-only scan with more infected running images than the memory scan's file list holds, files past that list get reported and counted again. Another process of the same image or the drive walk picks them up. Each such file should be reported and counted once, as a removal would do. That keeps the detect-only report matching the removal's.

Today the memory scan keeps up to memory_file_limit files, with their outcomes, in memory_files. A detect-only scan uses that list to avoid reporting a file twice. Once the list is full, a later infected image has nowhere to be remembered. The memory scan outcome lookup then returns outcome_none for it, so a second process of that image, or the drive walk, finds and counts it again. A removal has no such problem because the file is gone after the first hit. Raising memory_file_limit would only move the edge.

The header already declares a general mechanism, first_report_of, and the found_marks array. I mean to record overflow files there under a dedicated place, keyed by short path so letter case and long-name forms match. For that I need a read-only check, reported_found, declared beside first_report_of. found_mark_limit also has to grow from 128 to 1024, since these files now share the marks with registry values and services. The comment on found_marks needs updating to say so. A test should run the same set of more than memory_file_limit infected images with and without detect-only. It should check the infected counts match and that the lines agree once "removed" reads "found".